While a company is being browsed in the Empresas form, its fields are live and accept typing even though nothing is being edited. They should sit on a single "Empresa" tab page and stay read-only until Alterar. Cancelar or Salvar should lock them again. A new company should open every field.

Right now TfrmEmpresas builds its page, "tsEmpresa", with zero margins and drops it straight into Corpo(). Nothing ties the page's enabled state to the frame's mode, so in browse mode a keystroke in RazaoSocial changes the text. TfrmResponsavel has the same problem, so the fix belongs in the shared TFrameEstabelecimento. That base gets a helper that wraps the page in a one-tab QTabWidget named "pc" plus the page's suffix. It overrides AoMudarNavegacao to enable the page only when the frame is not browsing. Disabling the whole page is simpler than toggling each control, and it leaves the form's own control of Tipo and Numero intact inside it. The margins go to 6 because the page now sits inside a tab frame.

The Responsável wizard path calls PrepararInclusao from outside the browse flow, so it needs an explicit HabilitarPagina(true). A test should check the tab count and title, that no field is enabled and a typed "X" is ignored while browsing, that Alterar opens everything except type and number, that Cancelar locks the page again, and that NovoEmpresa opens every field.